Answering "Done" on a reminder that isn't today's showing is recorded against the wrong day. When a catch-up reminder ("Missed on …") is marked Done, that is saved as done for today, so a later round that still looks back to the missed day can show it again. When an advance warning for a coming day is marked Done, it is likewise saved as done for today, which doesn't say the warning was answered. A snoozed missed reminder also loses the reason it was shown. Each answer should count for the showing it actually answered.

Right now `record` turns a Done on a yearly or monthly entry into `markDone(key, dayText(now.date()))`, and `hidden` checks `doneOn` against today's date, which must match exactly. That works for today's showing, but it is the only kind of answer the code knows. `announceWhile` gets a bare reason string from the judge, so by the time `record` runs, it can no longer tell a showing for today from a missed day's showing or from an advance warning. Every Done is written as "done today". A snooze keeps only the time and log kind, so a snoozed "Missed on …" showing loses its reason.

I'm replacing the judge's string with an `Occasion` that holds the reason, the day the showing answers, and whether it is a warning. The judge already knows all three at the point where it decides to show something, so carrying them through `announce` into `record` is the direct route. Working the day back out later from the reason text would be fragile. With the occasion in hand, `record` writes `markDone(key, occasion.day)` for an ordinary showing and `markWarned(key, occasion.day)` for a warning. A Done on a warning then ends only that warning and never suppresses the day itself. Snooze passes `occasion.reason` through to storage so it can be shown again with the same wording.

`hidden` now takes the day being judged and checks `doneOn` for that day instead of deriving it from `now`. The snooze test still compares against `timeText(now)`. `startupPass` and `periodicCheck` pass `today` and build `Occasion{{}, today}`. In the missed pass, the check moves inside the loop over days, so the latest due day is tested against its own mark. I also add `warned`, which reads `warnedFor`; the ahead pass probably uses it to skip warnings already answered for a target day, and that still needs a look there.

Storage changes with this. `doneOn` becomes "a non-empty answered day at or after the asked day". This relies on the yyyy-MM-dd text sorting in date order. `markDone` won't overwrite a later day with an earlier one, so answering an older missed showing after a newer one doesn't reopen the newer one. This also means a later mark covers earlier missed showings of the same entry, which I think is right: one Done should not be followed by a string of older catch-ups. `forgetExpired` has to keep marks back to the first missed day the round may look at. Otherwise it would throw away the very answers the missed pass needs. That lower bound depends on `missedFrom` and on whether catch-up is on. The snooze value gains an optional trailing reason, and `snoozes()` must parse both the old "until log" form and the new "until log reason" form.

Edge cases I'm watching: a stored last-check date after today gives no missed days. An empty reason must not add a trailing space to the snooze value. A reason containing spaces must survive parsing, which works because everything after the second space is the reason. An existing done mark from before this change is a plain day, so it still reads correctly.

Tests should cover these cases:
- A Done on "Missed on d" is not shown again in a later round whose window still includes d.
- A Done on a missed day doesn't hide a later, separate showing of that entry.
- A Done on a warning records a warning mark and leaves the day's own showing in place.
- `markDone` with an earlier day keeps the later one.
- A snooze with and without a reason round-trips through `snoozes()`.